The shortcut dialog and the swap-key dialog each carry their own copy of the same keystroke-capture plumbing. Each one starts the recorder when it shows and stops it when it ends or is destroyed, and each turns recorder events into recordedKey calls. Each also decides by itself that OK accepts while Cancel and Close reject. The macro dialogs repeat that same button mapping. Because of this duplication the copies can drift apart, and a fix to one dialog can be missed in the other. I want these dialogs to share one behaviour for key capture and for the standard OK, Cancel and Close buttons, and nothing the user sees should change.

Right now ShortcutDialog derives straight from SkinnedDialog. It overrides event() to catch RecordedKeyEvent and pass the keystroke to recordedKey. It calls startRecorder in showEvent and calls stopRecorder both in done and in the destructor. It also connects controlCommand to a private onCommand. That slot handles Ok, Cancel and Close first, and only then looks at the modifier toggles. SwapKeyDialog has the same layout almost line for line. The only real difference is that its Ok also calls choice_.accept() before it accepts.

The fix is to pull the recorder lifecycle into a shared base, KeyCaptureDialog. It sits between SkinnedDialog and both key dialogs and declares recordedKey as a virtual that each subclass overrides. ShortcutDialog then keeps only what belongs to it: the constructor, recordedKey, command and showToggles. For the buttons, I let SkinnedDialog own a virtual command(int) together with a dialog-button table. Each dialog registers its table with setDialogButtons(dialogButtonsOf<Skin>()). Any section a subclass does not handle goes to the base command. I prefer this to keeping a controlCommand connection in every class, because each of those connections brought its own accept/reject switch with it. With a virtual command, SwapKeyDialog can override accept() to commit its choice, and that commit then runs however the dialog gets accepted. MacroWarningDialog and MacroManagerDialog move to the same table as part of the same work.

In ShortcutDialog::command the toggle range check decides the routing. If section minus NoModifier falls outside [0, kToggleCount), the section goes to KeyCaptureDialog::command, which is presumably where Ok, Cancel and Close are handled now. For this to work, the skin's Ok, Cancel and Close sections must never fall inside the toggle range. That ordering deserves a look in SkinNames. The toggle still reads its own state after it flips itself. The call becomes isChecked(), on the assumption that BitmapButton now offers that in place of isCheckedState. The explicit update() after setChecked/setEnabled in showToggles goes away. That only holds if those setters repaint by themselves, so I have to confirm they do before I drop it, in this file and in the SwapKeyDialog and MacroManagerDialog repaint calls.

Other work needed: the header must drop the destructor, the event/showEvent/done overrides and onCommand. It must mark recordedKey and command as override and include KeyCaptureDialog.h instead of SkinnedDialog.h. The KeyCaptureRecorder include goes away from both key dialogs.

Tests should pin down the following. A RecordedKeyEvent delivered to a shown ShortcutDialog writes the key name into the KeyName edit. The recorder is no longer targeted at the dialog after done() and after destruction, including a destruction that happens without done() having run. Ok accepts, and Cancel and Close reject, with the choice left intact. A toggle click updates both the choice flags and the toggle looks. For SwapKeyDialog, accepting through Ok commits the choice, and rejecting does not.